When the caret sits in the HTML text of a long page and a new element is inserted, or an undo/redo step is applied, finding the insertion point is slow. The current approach measures the extent of every element in the page's list against the whole HTML, even though only a few elements can possibly enclose the caret. On pages with many elements this work grows with page size and makes editing sluggish. The insertion point must stay exactly where it is today, right behind any element or tag the caret stands in, but should cost only work proportional to the elements that could plausibly be around the caret.

Today htmlInsertionPoint receives a plain QStringList of entries and passes all of them to elementExtents along with the HTML. It then loops, moving the caret behind any extent that contains it until nothing moves. Both callers, PageDocument::insertHtml and PageHistory::apply, pass list.entries(), so every element is located in the text on every insert or step. That full lookup is the cost. Most elements cannot contain the caret at all, because of how the program writes them. Everything except a mail form or a text containing line breaks is written on a single line, together with its marker.

So I take the ListStore itself rather than a prebuilt list, and filter before calling elementExtents. A mail form, or a text entry containing a newline or carriage return, is always a candidate because it may span lines. For the rest, if the caret starts a line it can't be inside a one-line element, so those are skipped. Otherwise I cut out the caret's line and keep a Text, Picture or Link only if its lookupMarker appears on that line, case-insensitively, and a horizontal rule only if "<HR" does. Line breaks are tags and are already handled by the tag check, so they are never candidates. An empty marker doesn't count as a match. The header drops its QStringList include and forward-declares ListStore, and both callers pass the list directly.

The filter has to be conservative. If it leaves out an element that actually encloses the caret, the insertion point changes. Tests should check a caret inside a multi-line text, inside a mail form, inside a picture or link on its line, on an HR line, and at line start. They should also check that the nested case (a text inside a link caption) still moves the caret behind the outer element. Whether lookupMarker always matches how entries are actually written still needs checking.